Every call to DrawSprites builds its per-frame working state from scratch, so each frame allocates and frees its per-layer lists and coverage buffers. Drawing sprites should stop allocating on every frame once those buffers have reached their usual size, because the churn costs time on a path that runs every frame.

DrawSprites currently declares a local DrawPass, so its containers (the per-layer lists in pass.layers, pass.refused, pass.coverable, pass.coverable_bounds) start empty on every call. Each frame then grows them again and frees them on return. I want the pass to persist between calls so its capacity is kept. Making it a function-level static does this with no change to the signature or to CollectLayer. Making it a member of some longer-lived store is possible, but that is more plumbing than the problem needs.

The catch is stale state. A fresh object used to start empty, so now I have to reset every field explicitly at the top of each call. clip and selected are already overwritten, and refused is already reassigned. I need to add clear() on each layer list, on coverable and on coverable_bounds. clear() keeps the capacity, which is the whole point. I still need to check DrawPass for any other field that relied on default construction. Sharing the static across threads is probably fine because everything that uses it runs after the page drawing lock is taken. I should confirm no caller reaches DrawSprites another way. A test should draw twice with different layer masks and sprite sets and check that nothing from the first draw leaks into the second.